The staff access panel and the supervision invitations section build a full widget tree for every card. Each member card and each invitation card has its own labels, an icon label and nested layouts. A shop can have hundreds of members or invitations, so opening or refreshing these lists gets heavy. The cards should stay visually the same but be much cheaper to create and refill. Tests, including the integration tests for people screens, still need a reliable way to read each card's displayed role/status line and deposit line.

Today each MemberCard derives from ThemeCard and builds an icon label plus three text labels (name, role line, deposits) inside nested layouts. Each InviteCard builds a mail icon label, email and line labels, and a revoke QToolButton up front. The integration tests read what a card says by looking up those child labels by object name, such as "staff-invite-line", "staff-member-role" and "staff-member-deposits", and calling text() on them. With hundreds of cards, all those child widgets and layouts are the cost. I want to paint the icon and texts directly in the card and keep only the children that must stay interactive: the configure button on a member card, and the revoke button on an invitation, created only when an invitation is first revocable.

Once the labels are gone, the tests can no longer find a QLabel child, so the card itself has to expose what it draws. In fill I'll store the email and line, or the role line and deposits, as dynamic properties on the card whenever they change. I'll also set the accessible name and description so assistive tech still gets the text. Properties are simpler than public accessors, because the card classes sit in an anonymous namespace and the tests only hold a QWidget*.

In this integration file, every label lookup becomes a property read, and the expected strings stay the same. That covers "Superviseur · En attente" after inviting Zoé, "Superviseur · Révoquée" after revoking, and Marc's "Manager · Accès actif ici" and "Réception des dépôts autorisée" after activation. The button lookups such as staff-member-configure keep working because that button is still a real child. The tests should pin down that the painted text matches the record, and that refill after a save or revoke updates the property. The unit tests for StaffAccessPanel and StaffInvitesSection need the same switch.